Several source lines in the schedule code and in the files around it, such as the CLI commands and the tests, run past the project's column limit. That makes them awkward to read and review. They should be rewrapped to the agreed formatter style, with no change in behaviour.

In scheduleLine, the snprintf call for the WEEK case is one long line. In scheduleOrder, the stable_sort comparator returns a single ternary that compares startHour and then startMinute, and it too overflows the limit. The neighbouring snprintf calls for AT and DAY are left as they are. Other files have the same kind of overlong lines, so the pass covers the CLI commands and the tests as well. It also brings in related style details, like the access-specifier indent and the layout of nested ternaries. I am applying the formatter's wrapping rather than hand-editing, so that all files end up consistent.

Nothing here changes behaviour. The format strings, the arguments and the comparison order all stay the same. It is worth checking that no string literal is split in a way that changes its text. In the tests, kHeader is split into adjacent literals, which concatenate back to the same text. The existing ScheduleLine and ScheduleOrder tests should pass unchanged, and that is the check that matters. No new tests are needed.